When an extracted MFT file is opened and its records are 4 KiB rather than 1 KiB, the tool still sizes the MFT as if every record were 1 KiB. It then reports four times too many entries and treats references to records that cannot exist as valid. The entry count should match the real number of records in the file, whatever their size.

Today `initialize_mft` sets `mft_entry_count` to the file size divided by 1024, before anything has learnt the record size. `scan_dir_inodes` also divides both the $MFT data size and the reader's file size by 1024. So a file holding three 4 KiB records reports twelve entries, and the current test even expects `3 * file_record / 1024`. The context learns the real size only when record 0 is read, so the count is fixed too early. My fix is to read record 0 inside `initialize_mft` before computing the count, then divide by `ctx.record_size`. In `scan_dir_inodes`, `read_inode` on record 0 has already run, so I can use `ctx.record_size` at both divisions there.

One edge case is a record 0 that fails to read, the count-0 case in the test. The call's result is ignored, and `record_size` must still be nonzero and should probably stay 1024; I need to check its default. The test should now expect three entries in every case and keep checking the learnt size and the length of record 1. It no longer checks whether the first read of record 0 succeeds, since `initialize_mft` now makes that read.